Statements without references, such as QIF files, can never be recognised as already imported. Importing the same file twice therefore ticks every line as new and stores each transaction a second time. When a line has no reference, the import should notice if a stored transaction matches it on day, amount and notes. Such a line should show up as a possible duplicate and stay unticked. Matching must count occurrences correctly, so a purchase genuinely made twice on one day still stores twice. The records layer also needs a way to fetch and delete transactions by a list of ids.

Today the records layer can only tell whether a statement line was imported before by its reference. storedReferencePositions takes a JSON array of references and returns the positions that are already stored. A line with an empty reference key never matches that, so a re-imported QIF file lands in the import as all new. I want a companion query, resemblingTransactions, that takes the referenceless lines as one JSON array of [position, day, amount, notes]. It answers each position with the id and category of a stored transaction that looks the same.

The obvious approach is a plain join on date, inflow minus outflow and notes. That pairs one stored row with every equal line, and every equal line with every equal row. If someone bought the same coffee twice that day and only one is stored, both lines would be flagged and the second purchase lost. So I number equal lines with row_number() partitioned by day, amount and notes, ordered by position. I number equal stored rows the same way, ordered by tid, and join on the number too. Then n stored rows answer at most n lines, the first ones in position order. Stored amounts use coalesce(inflow,0) minus coalesce(outflow,0), and notes use coalesce(notes,'') so null notes compare equal to empty text. The caller must send notes cut to the column width and amounts in the stored Money units, or the equality never holds. I restrict the stored side to dates present in the lines so the window functions do not scan the whole table.

For ids I bind a single JSON array and use json_each instead of building an IN list with one placeholder per id. That keeps one prepared statement whatever the count, and it matches how the reference lookup already works. getTransactionsById returns rows in tid order and simply omits ids that are gone. deleteTransactionsById runs inside a SqliteTransaction and reports how many rows went. An empty id list yields "[]", which matches nothing.

On the session side, markImportedLines has to call the new check, and a line that resembles something must not be ticked. There needs to be a possible-duplicate state, and positions that come back outside the line range are ignored. A database error during the check means nothing is flagged; it does not fail the import. applyRules also needs a look: empty notes should not count as alike.

Tests should re-import a QIF file and expect "possible duplicate" states and no ticks. A second test should store one of two identical lines and expect only the first line flagged. A third should check that lines with references never go through this path.